The hex key tool has two problems. Its quick-entry boxes accept any character the keyboard or input method produces, including hiragana. Such a character has no single byte, so it can never be sent faithfully and may end up as "?" on the wire. A refused send (a blank or non-hex cell inside the data size) should also leave the user's data size alone, so pressing Send again is refused the same way and never goes out shortened. Half-width katakana should be accepted and sent as their one-byte Shift_JIS code. Characters without a one-byte form should be refused with a warning beep.

Today the refusal test proves that one click on SendDataButton with an empty seventh column brings up the message "7 列目のHEXｺｰﾄﾞが空白か16進数ではありません。データは送信されませんでした。", moves the sheet to column 7, and sends nothing. It does not check the data size after the refusal. It also does not check what happens on a second click. If the form trimmed the size to the cells that were filled, a repeat press would quietly send fewer bytes than the user asked for. I want the test to rule that out.

So I wrap the send in a loop of two attempts. Each attempt installs its own single-shot box handler, clicks Send, and checks three things: the same message, the current column still 7, and dataSizeField still 8. The final checks stay outside the loop and run once: the quiet wire is empty, ResponseDone is still false, and the form is still visible. If the form does shorten the size today, this test exposes it, and the send path has to leave the field untouched.

The quick boxes need the same one-byte rule the main window is moving to. There the old per-file conversion, which turned anything above 0xFF into '?', gives way to the shared typedWireBytes and wireByte in the protocol code. Those map Latin-1 to its own code and the half-width katakana block to its Shift_JIS byte, and they refuse everything else, hiragana included. The quick boxes should check each character with the same rule as it is typed. An accepted character stays in the box. A refused one never enters the box and calls warningBeep. Checking at entry time is better than refusing later at send time, because the user learns about the bad character at the keystroke.

For the test I replace the beep through setWarningBeepSound with a counter and restore the old sound afterwards. I give the form real window focus, clear both boxes, and deliver a key event with Key_unknown carrying "ｱ" to box 0 and "あ" to box 1. Then I expect "ｱ" in box 0, an empty box 1, and exactly one beep.

The test then follows the character through to the wire. I select column 1 and press QuickButton1. Grid row 1 should show "B1" and row 0 should show "ｱ". With the data size set to 1, Send must produce the byte 0xB1 followed by CR LF. That pins down the byte the character becomes as well as the fact that it is accepted. The test also needs the warningbeep header included.